When someone edits the settings file by hand, what the window shows on first start should stay the same after the program saves. A value quoted to keep its leading and trailing blanks, a value with doubled quotes, or one with stray zero bytes in it should load as it reads, and it should still load the same way after the next save. Another section, such as the service host, should keep its value too. Today nothing checks this, and a save could quietly change what the user wrote.

The profile reader and writer are changing together. Reading should drop zero bytes, because no saved file can hold them. Writing should quote a value whose leading or trailing blanks would otherwise be lost, or that is wrapped in a pair of quotes, and turn CR and LF into spaces. The lower-level profile tests cover each rule alone. What is still missing is a test at the settings-store level. It has to show that a real hand-written file gives the form the same edit-box texts before and after save_settings. Checking one value at a time does not catch a loss that only shows up when the whole file is written back.

The tricky part is building the file. text_to_settings_encoding would stop at a zero byte, so I encode the text in pieces and join them with '\0' myself, appending to what write_settings produced. I want one value with blanks inside quotes, "  /媒体/带空格  ". I want one with doubled quotes, which should read as "好" with the inner quotes kept. I want a title with a zero byte in the middle, which should read as 标题. I also put a zero byte into api_host in the service section, so I can check that it reads as "hst" after the save and that the section is still there.

The test first checks the three values on the first restore. Then it asserts that the save succeeds and compares every name in window_edit_boxes between the first and second restore. Comparing them all, not just the three I set, also catches any other box that a save disturbs. While I'm in this file, I move the service_hosts_file include into sorted order.